Clearing the path store in `clear_store` zeroes the trip rank column across all `kMaxTrips` entries on every call, even when only a few trips were traced. Clearing should cost only as much as the trips actually traced, while still leaving no stale ranks behind.

Today `clear_store` walks the `trecar` traced trips to zero their `tre_ind` blocks. It then separately fills `trelst(·, 2)` for every trip up to `kMaxTrips`. That sweep touches the whole table on each clear, which runs against the push elsewhere to touch only the rows a run uses. The traced list already names every trip that can hold a rank: the car is in column 1, and the rank is indexed by car in column 2. So I can zero `trelst(car, 2)` inside the existing loop and drop the full fill. It has to happen before `trecar` is reset to 0, and it is.

This rests on one invariant: a rank is nonzero only for a car that appears in the traced list with 1 ≤ car ≤ `kMaxTrips`. I still need to check where ranks are assigned to confirm that. Reading column 1 while writing column 2 is fine because they are distinct cells. A test should trace some trips, clear, and check that their ranks are zero. It should also check that a trip re-traced afterwards gets a fresh rank.